The exchange-rate caches (ECB and CBR) are written in an unreliable way. A fresh download is renamed straight over the cache. A crash or a full disk can therefore leave a cache that is broken or missing. A symbolic link placed under the cache's name is also followed instead of refused. The cache should only ever be replaced whole, and only by a document that parsed. A link under its name should be turned down with a note, whether or not the link dangles.

Today CachedRates uses std::filesystem::exists on the cache path. That call follows links, so a dangling link counts as no cache, and a link to a real file gets read. FetchRates downloads into a separate file, parses it, and then renames that file over the cache. Any rename error becomes the note "кэш не записан (...)". The file helpers now live in support/files.h: ReadWholeFile, and ReplaceFile, which writes a temporary file beside the target and renames it into place. DownloadToFile now also goes through a temporary file, and it rejects a link under its file's name. The cache should follow the same rules.

In CachedRates I check symlink_status so that a link is not followed. A link then counts as an existing entry, and the read goes on to deal with it; it probably refuses the link, and that still needs checking. In FetchRates I keep the bytes I read and parse them first. Only after a successful parse do I pass them to ReplaceFile. An InOutError from ReplaceFile turns into the same note, now carrying e.what(). Afterwards the download file is removed with its error ignored. A parse failure still propagates before the cache is touched. Tests should cover four cases. A failed parse leaves the old cache unchanged. A dangling link at the cache path is not treated as absent. A cache that cannot be written leaves the note. The download file is gone after success.